Resetting a decomposition to reuse it for the next record always clears slot 2 as well as slot 1, although most records never touch slot 2. That is wasted work on a hot path. Reset should skip that, while a reset decomposition still compares equal to a fresh one.

Right now `Decomposition::reset()` calls `reset_slot` on both `slot[1]` and `slot[2]`. Only the detail pass and operations that run while `addr_slot` is 2 ever write slot 2. So on ordinary records the second `reset_slot` just clears strings and arrays that are already empty. I want reset to know whether slot 2 may be dirty. `addr_slot == 2` alone is not enough, because the resolution probably sets `addr_slot` back to 1 after the detail pass. So I'll keep a private `detail_written_` flag. It is set by a `detail_slot()` accessor that also sets `addr_slot = 2` and returns `slot[2]`. Reset clears slot 2 when either the flag is set or `addr_slot` is still 2, and then clears the flag.

`decompose_detail_record` must take its slot through `detail_slot()` rather than assigning `addr_slot` and indexing `slot[2]` itself. Any other direct writer of `slot[2]` still needs a look. The defaulted `operator==` now includes the flag, which is fine because reset clears it. The existing reset test should write slot 2 through `detail_slot()` and then set `addr_slot` back to 1, as the resolution leaves it. A new test should write slot 2 through `current()` with `addr_slot` at 2 and check that reset still yields a fresh `Decomposition`.